Several window tests repeat the same block: swap in a worker setup that builds a PacedStage, optionally titles it, makes it hold after some number of tracks, and hands it to the worker. Each copy can drift from the others. These tests should share one way of holding a run, so they stay short and consistent.

Here the test calls view->setWorkerSetup with a lambda. The lambda captures stage by reference, creates a default PacedStage, calls holdAfter(1) and passes it to setupTrackQueue. Other window tests do the same with other counts, one with a 10 ms delay and one with the title "Checking". I'll put this in the shared window-test support as one function in the WindowTests namespace. It takes the view, a reference to the test's stage pointer, the count, a delay and an optional title. Most callers then become one line. It also needs forward declarations of PacedStage and WorkerView in the header.

The stage pointer has to be passed by reference. The lambda captures that reference, and the test's local variable stays alive for the whole test, so the lambda can fill it in once the worker starts. The title is applied only when it isn't empty. The default delay is 20 ms. I still need to check that this matches what the no-argument PacedStage constructor used. If it does, this call site, which passes only the count, still behaves the same. The existing QTRY_VERIFY on stage->isHolding() should keep passing without any change.